When the player runs packages in stereo, its window always opens at the top of the chosen monitor (y = 0). It ignores the 1080-row band that the player's monitor choice has already centred. The picture is therefore misplaced on monitors taller than the band. The player's packages, and design mode, should open at the top of that band. The standard program, and the player outside package mode, should stay at the top. The user's recorded monitor position also needs to be readable outside window creation, so the player can make its monitor choice before any window exists.

Today ZGLWindow::Create handles stereo inline. It ensures the user key exists and reads the monitor position string, defaulting to "none". A failed read or "Primary" clears stereoOnSecondaryMonitor, and any value other than "none" sets it. Then x becomes desktop.width or 0, and y is always 0. The player's monitor choice now records a vertical offset (monitorVerticalOffset) that centres the band on the chosen monitor. This window never uses it.

I'll move the registry read into a free function, ReadMonitorPosition(ZEngine*), and declare it in the header. The monitor-choice code can then reuse it instead of duplicating the lookup, and Create calls it with unchanged behaviour. Instead of 0, y becomes monitorVerticalOffset when dllDesignMode is set, or when playerVariant and packageMode are both set. Otherwise it stays 0. I'm deliberately not applying the offset to every stereo window. The standard program and the player outside package mode keep their existing placement, and the earlier recorded-monitor test should still pass. x is untouched.

A test should build the main window in stereo with monitorVerticalOffset preset, for example to 60. It should check that y is 60 only for the player in package mode, and 0 for the player without package mode and for the standard program with packageMode set.